The loop that writes a buffer in full, retrying on EINTR and turning failures into errors that name a path, exists twice: once in the atomic file write and once in the copy helper that reads and writes. The two copies can drift apart. Keep one shared version so both callers retry and report errors the same way.

FileManager::writeAtomically uses a file-static writeAll. It loops on ::write, retries on EINTR, returns Error::fromErrno("write", path) on any other negative count, and otherwise drops the bytes that were written from the front of the view. readAndWrite in the copy code does the same job with its own inline loop over buffer offsets. That loop also retries on EINTR and reports "write" with the path. The two behave the same today, but they are separate code, so a fix to one would not reach the other. The tree helpers already hold the shared walk utilities for removal and copy, so the write loop belongs there as tree::writeAll. Its header declaration needs string_view, and the file comment should mention the new helper.

writeAtomically keeps passing the destination path, not the temporary name, because the temporary is gone by the time anyone reads the error. readAndWrite wraps each chunk it reads as a string_view of count bytes and returns the first failure. One edge case: a write that returns 0 on a non-empty view would loop forever, and both versions already behave that way. A test should cover short writes and EINTR, and check that the error text names the given path in both callers.